Starting the input hub can occasionally crash. The background poll thread finishes its device scan and goes straight into polling, which can go through SDL and read the environment. Meanwhile the starting thread may still be exporting RECOMP_USB_PADS with the controller count. Reading the environment while another thread sets it is not safe. I want start-up to stop racing like this, so the hub comes up reliably every time.

Right now poll_thread runs scan_devices, sets scan_done under signal_lock, notifies, and goes straight into poll_loop. start_input_hub probably waits on scan_done, then computes player_count and calls setenv for RECOMP_USB_PADS if it is unset or empty. So the poll thread can be inside poll_loop, and through it SDL, which may call getenv, at the same moment the starting thread runs setenv. That race is the crash. I can't move the setenv before the thread starts, because the count depends on what the scan found. Wrapping setenv in a lock doesn't help either, since SDL reads the environment without our mutex. So the poll thread has to do nothing after the scan until the environment work is finished.

I'll add a started flag to Hub, guarded by signal_lock. After setting scan_done, poll_thread notifies and then waits on the same condition variable until started or stop. Holding a unique_lock across the notify and the wait means the handshake can't be missed. start_input_hub sets started under the lock after the setenv and notifies. Including stop in the predicate matters. If start-up bails out or shuts down before setting started, the thread must still wake, fall through poll_loop, and exit, or joining would hang. I should check that the shutdown path sets stop under signal_lock and notifies. reset_tables must clear started as well, so a restart handshakes again. A test should start and stop the hub repeatedly, stopping both before and after start completes, and check that no thread hangs.